Two places each carry their own loop for writing a whole buffer to a descriptor, and they differ. The temporary-file writer would retry forever if a write accepted zero bytes. I want one shared whole-buffer write that reports failures, so both places behave the same.

The exec session keeps a file-local writeAll for forwarding output. It retries on EINTR and quietly stops on any other failure or a zero-byte write. writeTemporary has its own loop. That loop retries on EINTR and throws on a negative return, but if write returns 0 it never advances and spins. I'm moving one writeAll into the files module next to systemReason and throwSystemError. It returns 0 on success, or the failing errno, and EIO when a descriptor takes nothing. Returning the errno rather than throwing fits both callers. writeTemporary must close and unlink before calling throwSystemError with that error. The exec session wants to ignore failures.

The exec session then drops its local copy and includes the files header. Its calls probably just discard the result. I'll move the note about unbuffered, ignored-failure output beside the read loop. A test should pin down that partial writes complete, that EINTR is retried, that the errno comes back, and that a zero-byte write yields EIO instead of hanging.